Every Qt-based benchmark executable has its own copy of the same main(): it forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Any fix or tweak to startup has to be repeated in every copy. I want one shared definition that every benchmark uses.

Right now this benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears word for word in at least three other benchmark sources, so the copies can drift apart.

I'll put that body in a shared header, qt_benchmark_main.h, behind a macro, KALVOR_QT_BENCHMARK_MAIN(). Each file includes the header and calls the macro where main() used to be. I'm using a macro rather than a shared .cpp because each benchmark is its own executable, so a header-only main avoids adding a separate object to every target. I still need to check whether the build lists headers or include paths per target.

The macro must keep the same order of steps. The environment check has to come before the QGuiApplication is constructed, and the application object has to outlive RunSpecifiedBenchmarks. Otherwise any code that renders or uses fonts would break. A useful check is that each benchmark still runs headless with QT_QPA_PLATFORM unset.